The typed edit fields in the update dialog report their errors outside the application's message boxes, so a test's recorder never sees those errors. They should go through the same boxes as everything else. The boxes themselves are application-level, yet they live in the generic widgets layer.

UpdateCommands includes "widgets/MessageBoxes.h", and its Context holds a widgets::MessageBoxes pointer beside the window, shell and checker. MessageBoxes is application-level: it has the tell() built on core::Notice and showFault, and QtMessageBoxes has the Slovak titles. Its home in widgets is backwards if widgets like TypedEdit are to report errors through it. I move MessageBoxes and QtMessageBoxes into the gui layer and namespace. The widgets layer keeps only a narrow error-reporting base with a showError hook, which MessageBoxes implements as an Error box. That way widgets never depend on gui. Pulling TypedEdit up into gui instead would be wrong, because it is a generic widget.

In this file, only the include path and the Context member type change. UpdateCommands probably sits in menu::gui, so plain MessageBoxes resolves, but I still need to check that. Every other user needs the same edit: MainWindow, CloseSave, ButtonGrid, CheckSettingsDialog, ErrorBoundary, UpdateDialog, and the test fakes RecordingBoxes and CountingBoxes. CountingBoxes also has to switch BoxAnswer and BoxKind to core. A test should show that a rejected value in one of the update dialog's fields reaches the recording boxes as an Error.